When the shell is opened with an address on its command line, the first tab's page only starts loading after the whole start-up has run. The page host is already launched first and its engine warmed with a blank hidden page, but it has no idea which address the first tab will open. We want the address handed to the page host when it is started, so the engine can begin on that page. It must travel the way the session does, not on the visible command line, because an address can carry private data.

Today TPageHostHeadStart::Start finds the page host program and makes a session. It opens a listener, retrying up to kPortAttempts times, and then calls SpawnPageHost. That launches the program with only the port as an argument and a single environment entry, kSessionEnv, in its own process group. The session is put in the environment because a command line is readable by every local user. The first tab's address is never passed along, so the page host's warm-up can only load a blank page.

I will add a firstAddress parameter to Start and to SpawnPageHost, defaulting to empty in the header so existing callers keep working. SpawnPageHost builds a vector of os::TEnvEntry that starts with the session. Only when firstAddress is not empty does it append a second entry, SKIFF_FIRST_URL. Appending a second argument to argv would be simpler, but it exposes the address the same way the session would be, and the page host also reads its first argument as the port. The start page gets no entry at all rather than an empty one, so the page host can tell "none" apart from an empty address. The main entry point has to pass argv[1] as it is, and treat one that is blank once trimmed as the start page. On the page host side, a reader has to take the value from the environment and remove it, the way the session is handled, and hand it to PrewarmEngine.

A test should check that an address with spaces, quotes, ampersands and a query reaches the child's environment byte for byte. It should check that argc stays 1, so the port is still the only argument. It should also check that an empty address leaves the variable unset rather than empty.